When a folder already sits where a download's goods file should be written (for example a directory named 10.txt under the 默认 folder), the item must not be recorded as "成功". It should be treated as refused and stay queued in down_tmp, so nothing is falsely marked as successful.

The existing test RefusedByFileSystemStaysQueued covers a file system that refuses the write. What nobody has pinned down is what file_goods does when a directory already occupies the target path. If the existence check is loose, it probably sees that the path exists and reports success, so store_outcome writes a "成功" record and drops the row from down_tmp. I want file_goods to accept only a regular file as a written goods file and to return Outcome::refused when a directory is there. It should also leave that folder alone rather than deleting it.

I also need to look at how file_goods checks existence and whether store_outcome keys on the outcome alone. The new test creates the folder at 默认/10.txt and queues item 10. It asserts the outcome is refused, prints got.error on failure, and checks that there is no "成功" record and that down_tmp still holds one row.